The send queue treats every failed message as final. A message that failed only because the connection dropped, the device was offline or no status arrived in time is reported as failed and dropped, when a later attempt would likely succeed. Wanted: the queue can sort failures into ones worth retrying and ones that are final. It should also have a distinct status for a message that kept failing through the whole retry period, so users and logs can tell it apart.

Today MessageStatus only offers isFailure, which is true for everything except Sent. A retrying queue cannot use that to decide whether to try again. So I am adding a static isTransient(status, errorName) next to it, with the implementation in the source file. NoChannel, Disconnected, Cancelled, AccountManagerUnavailable, Offline and TimedOut are always transient. Two codes are ambiguous on their own and depend on the D-Bus error they came with. ChannelRequestFailed counts as transient unless the error is a refusal such as invalid handle, permission denied or channel banned. SendFailed counts as transient only when the error says the connection was lost. Everything else is final: InvalidHandle, MessageTooLarge, VCardUnreadable, InvalidAccount, NotYours, UnknownError and Sent itself. The errorName parameter defaults to empty, so existing callers keep working.

A queue that gives up also needs its own code. I am adding RetriesExhausted = 26, with a description entry, and it must itself count as final. A data-driven test should cover each code, including both errorName branches for ChannelRequestFailed and SendFailed. The queue's retry logic in QueuedMessageSender is the consumer of this.